Several test sources have drifted from the project's clang-format style: some long initializer entries, assertions and vector literals are wrapped differently from what the formatter produces, so running it on the tests rewrites them and a format check flags them. The quiet-run refusal test also includes <set>, which it probably no longer uses. I want these files brought into line with the formatter and the stray include dropped, with no change in what any test does. Future edits should then show only real changes instead of formatting noise.

The refusal table in `QuietRun.RefusalsChangeNothingAndSayWhyInTheExitCode` holds one entry per case: a name, a setup lambda, the command line, the expected exit code and an expected note. Two of the setup lambdas, the "Visual Studio open" and "the product open" cases, are written inline on a single line around their `ASSERT_TRUE(holder.Open(...))` call, and the "no uninstall.ini" entry is split at a different point than the formatter would choose. The formatter prefers to break those lambdas into braced bodies on their own lines and to rejoin the uninstall.ini entry so that `ERROR_UNKNOWN_PRODUCT` stays on the command-line line. In the same test file `#include <set>` remains; before dropping it I confirm that no `std::set` is used anywhere in the file, since otherwise the build would depend on a transitive include.

I apply the formatter's output as it comes rather than adjusting the style file to match the existing layout. The rest of the code already follows the configured style, and relaxing the configuration to fit a few lines would change how everything else is formatted. The other test file needs the same treatment: the `FormatMessageW` call, the byte-order-mark `find` assertion, the `WriteFileBytes` call with the long literal, and the column alignment of the `left` vector all get reflowed in the same pass.

Nothing in behaviour changes. The lambdas keep the same statements, so an `ASSERT_TRUE` failure still returns only from the lambda, exactly as it does now. No new test is needed. What matters is that the existing suites build without `<set>` and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.